On the endorsements (violations) screen, two things go wrong when the list is refreshed. If an earlier violation query answers after a later one, its reply puts back the old rows over the newer ones, or reports a failure that no longer applies. And after any refresh, the rows the user ticked stay ticked by position. If the server returns the violations in a different order, or drops one, the ticks land on other violations. Only the newest query should count, and each tick should stay with the violation the user chose.

Today `queryViolations` sends the request and both callbacks act on whatever comes back: the success path validates the reply and calls `queryDidAnswer`, and the error path calls `queryDidFail`. Nothing tells an answer to an old request from an answer to the current one, so a slow earlier reply can replace the rows the later reply put up. `replaceRows` sets the new records and then only erases indices in `chooseNum_` that are at or past the new row count. Every other index survives and now points at whatever violation sits in that row.

For the race, I tag each request with a serial. I keep a `querySerial_` counter on the screen, which needs a declaration in the header. Each call increments it and captures the new value, and both callbacks return early unless their serial still matches. I prefer this to cancelling the in-flight request because I'm not sure `HttpClient` offers cancellation. A stale failure must also be ignored, or it would call `setLoadSuccess(false)` over a good answer.

For the ticks, I capture the ticked row objects before `setRows`, then find each one again in the new records. The match compares the violation's fields: time, address, content, legalnum, price, score, number and agency. Pointer identity is no use because the new reply makes new objects. I walk the ticks in the order the user made them, and a row already taken is skipped. That way two identical violations that were both ticked each get their own row instead of collapsing into one. A violation that no longer appears simply loses its tick. `rowAt` probably yields null for an index past the old rows, so I skip null entries, as well as null records.

Tests should cover these cases:
- Two queries where the first answers last: the rows from the second remain.
- A late error from the first query does not mark the load as failed.
- A reply that reorders the rows: the ticks move with their violations.
- Duplicated violations that were both ticked stay both ticked.
- A reply that drops a ticked violation clears that tick.